The server list's extra item roles are four loose integer constants. Nothing ties them together, and the one called "password" actually means "show a lock". The friends matched on each server live in a separate per-row list that has to be kept in step with the server list by hand. I want the roles grouped under one clear name, and each server to carry its own matched friends, with no change in behaviour.

Today the model, the filter, the delegate and the test all read roles through constants such as kServerSortRole, kPasswordRole, kOtherVersionRole and kFriendCountRole, each written out as Qt::UserRole plus an offset. I'll turn them into one scoped enum with a small constexpr helper that yields the int. That keeps the values in sequence and lets them still serve as case labels in ServerListModel::data. A plain unscoped enum would also work, but the scoped one keeps the names from leaking. I'm renaming the password role to Locked, because what the delegate does with it is draw a lock. Every caller has to change along with it: setSortRole and lessThan in the filter, paint and initStyleOption in the delegate, and the friend-count checks in the test.

The separate m_friendsOn list has to be appended, cleared and indexed by row in setServers, addServers, setReply and setFriends. One missed spot would leave it out of step with m_servers. If each FoundServer holds a friends field instead, the list can't drift. That lets me drop friendsOn(row), and the filter reads server(sourceRow).friends instead. Rows added by addServers begin with an empty list, as before. The test should still pin down that a friend on "Locked" gives a count of 1 and "Harbor" gives 0, that the tooltip and the accessible description end with the friends, and that the count updates when the friend list is edited.